Today the program finds table-of-contents entries only from block markup and headings in the ordinary form. Headings that are plainly visible in the text are missed: articles of any act, parts, sections and chapters, numbered rules items, appendices. In those documents the operator gets no entries and no hint about why. There should be a way to turn on extended heading recognition from Service → Options. It should be off by default and remembered per user between sessions. After opening a document, the status line should say how many entries were found. When none were found with the option off, it should point to where the option is turned on.

COptionsDlg edits copies of four workflow settings: auto-save on next, make .bak, move on save, and the processed folder. ShowCopies pushes those copies into the controls and ReadControls pulls them back, so the caller reads the members after OK. Recognition is not a workflow setting. Those four go through ReadSessionSettings and the settings file, whose format other installations also read. So I keep the new choice out of that file and out of SessionSettings. The host stores it in the per-user profile under its own key, loads it in LoadSettings, and sets it on the session separately.

For the dialog, I add one more copied member, m_extendedRecognition (defaulting to false in the header), and a checkbox that follows the same ShowCopies/ReadControls pattern. I put it in its own group box titled for table-of-contents recognition, below the folder group and above the buttons. That separates it visually from the workflow options. The tooltip lists the heading kinds it adds. I give the checkbox an object name so it can be located, and the test reaches it through the member directly. OnOptions fills the member from m_session.Recognition().extended and, after OK, sets it back on the session and writes the profile value. Cancel changes nothing, because the early return comes before both.

Elsewhere the document processing callback gains a RecognitionOptions argument, and the status line reports the entry count. The test should pin down several things. The option starts off. Opening a document of chapter and article headings with the option off gives the "not found, turn it on in Сервис → Параметры" message. Ticking the box via command 32793 turns it on without altering SessionSettings. The profile key survives into a fresh window, which then finds 3 entries. Finally, the test should reset the option afterwards.